Smart4 requests wrap the NFSe message in the nfse:Webxml element with only angle brackets escaped. If the message contains an ampersand or another character that must be escaped in XML text, the SOAP body is probably malformed. Smart4 also keeps its own list naming "Senha" as a credential to hide in saved traffic, which looks redundant if secrets are already hidden by their value. The message should be embedded as properly escaped XML text, and Smart4 should rely on the common credential handling like the other providers.

Today TVORuNFSeWebserviceSmart4::Enviar builds the ExecuteRequest from the operation code, DadosUsuario() and the message, and escapes the message with dfe::EscaparMenorMaior. That function, by its name, handles only the angle brackets. An ampersand left in the message is probably not escaped, so the embedded payload is not valid XML text. I'll switch to EscaparTextoXml, the same helper the ISSLencois webservice is moving to, instead of patching the narrower function, which other callers may depend on. The dialect also lists "Senha" in Credenciais, with a comment that the password's digest stands for the password. ISSMap's updated comment says the component hides secrets by value, so the name lists are being dropped from every provider except ISSMap, which keeps "pass", and I'll drop Smart4's too.

Before I remove "Senha", I still need to confirm that the digest DadosUsuario sends is among the values that get hidden, since it is not the plain password. A test should send a message containing &, < and > and check that nfse:Webxml holds the correctly escaped text. It should also check that a saved request does not show the password or its digest.